The messages from undoing a run cannot be translated. These are the "Removed N copies" summary, the notices about runs that are already undone, still in use, unreadable or refused, and the error when the run journal cannot be marked as undone. They are fixed English literals, so a user who runs the program in another language still sees English. They should reach the translation system like the rest of the interface, so translators can pick them up and users see them in the current language.

Right now undoRun and undoMessage build every user-facing sentence with QStringLiteral. The journal-marking failure text and each UndoStatus case in undoMessage's switch (Done, AlreadyUndone, InUse, Unreadable, Refused) are plain literals. Translation extraction never sees them and nothing is looked up at runtime. The same work is under way in the naming rules, the error report and the page view, so the undo messages stand out as still English-only.

This is free code, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. Following the pattern elsewhere ("corvander::NamingRules", "corvander::ErrorReport"), "corvander::Journal" fits. The strings are built inside the functions at call time, so they pick up the current language. No file-scope constant caches them, which is the trap the page view had to fix. The %1 placeholders must stay inside the translatable text, with .arg applied to the translated result. That lets translators move the journal path, error text, copy count and refusal reason where their grammar needs them. The singular "Removed 1 copy." stays a separate string from the plural one. Qt's numerus form with %n would handle plurals better, but keeping both sentences matches the current behaviour and leaves the English output the same. I need to include QCoreApplication.

The strerror text stays in the local encoding via fromLocal8Bit, and the refusal reason is passed through unchanged. Only the wrapping sentences become translatable. A test should pin down that with no translator installed, undoMessage gives exactly the same English for each status and for both the one-copy and many-copy cases. It should also check that the Refused message still carries the refusal text. The translation catalogue probably needs regenerating so the new context appears.